The code keeps writing its own ways to release COM interfaces and free shell memory. The accessibility test, the accessibility code, the taskbar progress code and the folder browser each have a private deleter or call Release by hand. Each one copies the same error-prone pattern. The project wants one shared way to own COM interfaces, so every caller releases them the same way.

This test file defines its own Release functor and makes Accessible a std::unique_ptr<IAccessible, Release>. Of fills a raw IAccessible* through a reinterpret_cast to void** and then wraps it. The accessibility code has the same functor under another name, the taskbar code releases ITaskbarList3 by hand in two places, and the folder browser has its own PidlFree. I'll make Accessible an alias for kv::win::ComPtr<IAccessible> from win/com.h. Of then passes acc.PutVoid() and returns an empty pointer on failure, and the hand cast goes away. A shared alias is better than keeping local deleters because it removes copies of the same code, and PutVoid gives one place to get the out-parameter right.

Uses elsewhere in this file that call .get() probably need to become .Get(), as the accessibility code's calls do. Tests that only use -> or a boolean check should be untouched, but I'll still look at them. The new shared test helper ReaderDefaultAction uses the same pointer. Existing accessibility tests should still pass. They pin down that a failed lookup gives an empty pointer and that each interface is released exactly once.